The field frame spends too much of its time queuing bullet tiles. There are kBullets bullets, and each live one still goes through the general per-tile call every frame, paying for its bookkeeping tile by tile even though every bullet uses the same 8x8 piece. I want the bullets' tiles to reach the sprite renderer's batch faster. Frames must look exactly as they do now: the same tiles in the same order, off-screen tiles dropped, a full batch handled, and other renderers left unchanged. The hue-grid loop should also avoid needless conversion work.

Today `Move` does three things. It returns at once for a dead mover, advances or ages it (including setting `life` to 0 when it leaves the field on its last tick), and then calls `PutTile` with the piece at 24,24, 8x8, tinted by `Hue(m.hue)`. The bullet loop calls `Move` for every live bullet, so each tile takes the general queuing route, which probably searches the batch's runs and updates the queued count in memory each time. In a long stream of one piece, that per-tile work is waste.

I'll split the movement out of `Move` into a `Step` that has no tile, and keep `Move` as the life check, then `Step`, then `PutTile`, so the other movers keep their behaviour. The bullet loop already skips dead bullets with `continue`, so it calls `Step` directly. When `fieldIo.drawTile == DrawTile`, I call `OpenTiles` once before the loop with a count of kBullets, write each tile with `PlaceTile`, and finish with `CloseTiles`. `OpenTiles` returns null when the batch cannot take kBullets more tiles. In that case, and on any other renderer, each tile goes through `PutTile` as before. Reserving room for all kBullets is deliberately pessimistic: it keeps the fast loop free of bounds checks, and any unused slots are simply not counted.

The order matters. The tile is drawn after `Step`, even when `Step` has just set `life` to 0, because that is what `Move` did. `cellUnder` is still filled only when the bullet is alive after its move, using the position from before the move. `PlaceTile` drops off-screen tiles with the same bounds `QueueTile` uses, so the batch contents should match. Separately, the hue grid is a float, so I'll truncate it with `TruncateFloat` instead of going through `Truncate`. It needs a check that it rounds identically for the negative values the grid decays into.

A test should run frames of the field with many bullets on both paths and compare the rendered pictures pixel for pixel. It should cover bullets straddling every edge, bullets dying on their last tick, a batch that is nearly full when the frame starts (forcing the fallback), and an earlier empty run of the same piece that `OpenTiles` should reuse.